The live board misreports two things. First, a machine that has finished a job and has the next one mounted but not yet started still shows the finished job's workpiece name and amount. That looks as if the old job is still on the machine. Second, nothing on the board says when a running job has gone past its estimated finish, so a late job looks the same as one on schedule. The board should show a name and amount only once the current job has started. For a job that is running, jumping or wire-broken, it should say how far past its estimated finish the job is.

Right now ViewOf copies row.WorkName and row.WorkAmount into the view no matter what. Those fields are probably left over from the last completed job until the next start overwrites them. A Mounted machine that already has a finished job behind it therefore shows stale text. The start cell is the clear signal: if ecStart is empty, this job hasn't begun and has no name or amount of its own yet. So I'll copy the two fields only when the start cell is filled. The view already carries the estimate message, but nothing measures now against the finish time, and that's why overdue jobs aren't visible.

For overdue I'll add an optional span to MachineView. The finish is mountedAt plus amount divided by the per-minute efficiency, converted to days, plus the jump total. I compute it only when the estimate itself succeeded and the state is neither Mounted nor Idle, because those two states have no running job to be late. I'll parse with ParseIntegerText and ParseTimeText. Any ConversionError means there's no overdue value, not an error: the estimate's own error path already reports bad input. A missing mount time, or an efficiency of zero or less, also gives nothing. That avoids dividing by zero and avoids a negative rate.

Rounding needs care. A job shouldn't show as overdue because of float noise. I'll round the difference to whole milliseconds with kMsPerDay, floor it to whole seconds, and report only when the result is at least one second. The value is stored as a TDateTime span in days.

While I'm in BuildView I'll index the arrays with a size_t to keep sign-conversion warnings quiet. The test should cover a machine that finished a job and then mounted another one, and check that it shows empty name and amount. It should check the overdue span for each running state. At an efficiency of 30 per minute, 600 mounted at 8:00 finishes at 8:20, so the test should assert that the job is not overdue at 8:19:59. Jump totals should push the finish later.